Report source tags and texts are hard-coded inside the engine's network classes and tied to particular windows: the channel, the configuration transfer and the scan each carry window-specific names. The caller owning each engine should supply them from one place, and existing log and status output must not change.

Right now the channel source defines two fixed text sets, one for the monitor dialog and one for the manufacturing test. Each window passes its set into ClockChannel. ConfigTransfer keeps a tag inside each operation's Texts, and Scanner uses a file-level kTag. So the engine knows which window it serves. Adding a caller means editing three files, and nothing keeps the names consistent. I want one per-caller tag bundle that the engine takes. ClockChannel's texts then default to that bundle's channel entry. ConfigTransfer picks its tag per operation from the bundle (configDump for a dump), and Scanner reads its scan tag from it.

The two channel sets differ in small ways. "TCP Socket Send Fail! " has a trailing space in the monitor set and none in the other, and the send-rest-fail format has a prefix only in the monitor set. These must move over byte for byte. Any code still naming kMonitorChannelTexts or kManufactureChannelTexts needs a look. Tests should pin the exact tag and text each window reports for channel, config and scan events.